When the all-texts search mode is switched on, the search pane appears but the rest of the search window does not make room for it, so the code item details keep their place. When the mode is switched off, the window should return to its original layout. Separately, a search that fails with an unexpected error should show a message instead of escaping the worker thread.

Right now modeChanged enables or disables cboScope, toggles the pane's visibility and calls relayout(), which probably repositions only the pane itself. The window's other widgets, such as ctlCodeItemDetails, are laid out when the window handles a resize. Nothing triggers that, so they don't move when the pane appears or goes away. I could expose a window-level layout call, but the window already lays out everything, this pane included, in its resize handling. So I'll send m_window a QResizeEvent with its current size, which needs the QResizeEvent include. The test should record the details geometry and then toggle chkAllTexts. Its top should move down when the mode is on and the geometry should be back exactly when the mode is off.

In TextSearchWorker::run only KovaError is caught today. Any other exception would skip the invokeMethod, and the pane would never get showResults for that generation. A catch-all that sets a generic message keeps the pane informed.